Orbits of points in the period-2 bulb (around c = -1) never get a settling disc, so on the Mandelbrot set every one of them is iterated step by step, probably until cycle detection or the iteration limit stops it. Points in the main cardioid do get a disc, but only once a block has outlived its first checks. I want bulb points to settle as cheaply as cardioid points, and every orbit that starts inside its disc to end at once. The counts must stay exactly those of the exact kernel, including at the largest limits 32766 and 32767.

Today FindSettlingDisc handles only the main cardioid. It takes one complex square root in single precision for the fixed point a = (1 - sqrt(1 - 4c)) / 2. It bounds r = |a*a + c - a|, sets h = (1 - 2|a|) / 2, and accepts a disc of radius 1.6 h when 2 (r + eps) <= h^2. Any other c gets radius2 = -1. OrbitLanes only calls it through FindSettlingDiscs after the first Iterate(2) and Check, or later for stragglers. The disc test itself is written out inline in Iterate.

For a c in the bulb there is no attracting fixed point, so the cardioid condition fails and the orbit gets no shortcut. Because the disc search runs late, even cardioid orbits that start inside their disc pay for the first steps and a check. A bulb disc has to be invariant under two rounded steps, around the cycle point p near -1. The checked states approach p: every other iterate from z1 = c*c + c on. With q = -1 - p, I bound rho1 = r1 + 2|q| rho + rho^2 + eps and rho2 = r2 + 2|p| rho1 + rho1^2 + eps. Both are increasing and convex in rho, so rho2 - rho is convex. Checking rho2 <= rho at lo = hi/16 and at hi is therefore enough. I also need |q| + hi <= 1.9 and |p| + rho1(hi) <= 1.9, so that s stays below 4 and the error bound holds. The error bound generalises to eps(Z) = 2^-20 (Z^2 + |c|) + 2^-100, which is 4 + |c| for the bulb. I could rely on cycle detection alone, but a disc is cheaper and ends the orbit right away. The centre comes from the same complex square root, using -3 - 4c instead of 1 - 4c, with p = (-1 - sqrt(-3 - 4c)) / 2, so the lanes still share one root.

The radius comes from the linearised contraction 1 - 4|p||q| divided by a growth term, scaled by 1.25. If that wide radius fails, I try a quarter of it. For the cardioid I widen the proven range to 0.3 h to 1.9 h. Convexity makes the condition r + eps <= 0.19 h^2 enough, and I test with 1.85 h, which stays below 1.9 h / (1 + 2^-21). That margin matters because the disc test is done in single precision. d2 is within a factor 1 - 2^-21 of the true squared distance, so the tested radius must sit inside the proven range. For the same reason the bulb tests hi / (1 + 2^-20).

Edge cases: NaN or non-positive h or wide must give no disc. Comparisons return false on NaN, so I put the positivity tests inside the mask. The bulb lanes are chosen by a double-precision test |c + 1|^2 <= 0.0625. The single mask must select exactly the same lanes, so I derive it by demoting that double mask rather than retesting in single. With MaxIter = 32767 the exact kernel's counter overflows. There a count of 32768 from the lanes is read as "the exact kernel decides", which replays the orbit, and the header comment should say so. I skip BulbDiscRadius2 when no lane is near the bulb.

In OrbitLanes, the disc search moves into Start, gated by a cheap and slightly generous single-precision test of whether c might be in the cardioid or the bulb. Orbits already in their disc end there, and FindSettlingDiscs and the discsFound bookkeeping go away. The disc test becomes a shared InSettlingDisc, used by both Start and Iterate.

Tests should cover bulb-edge points at multiplier moduli just inside, on and outside 1, both as Mandelbrot rows and as Julia parameters. Random cardioid and bulb points should be run at limits 32766 and 32767 and compared against a reference that iterates every orbit in full.